The Qt input tests, like several other launcher test suites, reach into Launcher internals directly. They write to state(), read redraw_requests(), and call run_job, slot, has_task, set_message and similar members straight on the Launcher object. To allow that, those members have to stay open on the production class. The test helpers also sit in a separate orvo::window_testing namespace, apart from the window code they serve. The goal is for tests to reach these internals only through a dedicated test-side access path. That way the Launcher's public surface can shrink to what real callers use, and every test keeps its current checks.

Today the Qt input tests call launcher->state().page to pick SignUp, Home or SettingsPage before moving focus. They also compare launcher->redraw_requests() before and after typing to prove that input triggers a redraw. Both members are reached directly on the Launcher, so they have to be visible to any caller. Other suites do the same kind of thing with run_job, slot, has_task, set_message, clear_message, save_form_settings, install_folder and default_install_folder. I want those calls to go through a small accessor object, window::testing::LauncherAccess, that wraps a Launcher reference. At the same time I am moving the helpers from orvo::window_testing into orvo::window::testing, next to the code they test.

I am constructing the accessor inline, as LauncherAccess(*launcher).state(), instead of keeping a member in the fixture. It is cheap, it holds only a reference, and this file needs it in only a handful of places. Other suites add small access() helpers where they use it often, and two tests build a named local to make several calls in a row. Narrowing Launcher itself, for example by making these members private and befriending the accessor, has to happen in the launcher header. The include of orvo/window_testing/launcher_access.h needs to be present here, which still needs a look. Some Qt launcher tests keep calling launcher->state() directly, so I am not assuming state() is gone from the public interface yet. That depends on the header.

The tests should keep pinning the same behaviour. Tab and Backtab move along the page, and on Home the key is swallowed with focus unchanged. Typing in Email raises the redraw count. Leaving the window on the settings page does not count as a blur. Only the path the tests take into the Launcher changes, so every expectation stays exactly as it is.